The Administradores page of this second-generation cadastral window is assembled by hand here, and its load routine sits alongside it. Another cadastral window needs the same page, so this logic should not live in two places that drift apart. The detail dialog for an administrator also does not yet enforce the fields that the validation catalogue requires, so an incomplete record can be saved. The page should keep its columns, CPF formatting, deletion and month-dependent dialog, and it should also mark as required the fields that catalogue quadro 412 lists.

Today `criaPaginasRegistros` builds the Administradores page inline. It creates a `RegistroPagina` over `RegistroAdministradores()` with CPF, Nome, Cargo and Função columns and adds a calculated CPF field that formats `PESCPFCGC` through `FormataCPFCNPJ`. It wraps `onInsere` so that each insert picks the detail class from `GeracaoAdministrador(m_sel.mes) >= 4`, choosing `TfrmCadastraisAdminDet4` or `TfrmCadastraisAdminDet3`, runs the original insert and then reopens people with `AbrePessoas`. Deletion goes through `ExcluiAdministrador` with `dirSeq` and `pesID` from the row. The page is stored in `m_registros` and tied to outline item 5 through `CarregaAdministradores`, which picks the same class before `carrega`. Nothing here links the dialog to the required-field catalogue.

Only a few things vary between windows: the outline item, the registro, the columns, how the detail class is chosen, and the validation quadro. Everything else is shared. I will move the construction, the insert wrapper, the deletion and the load into a helper on the common base, and pass those five things in. I pass the class choice as a callable instead of a fixed class or a generation number, because the choice depends on the month selected at the moment of insert or load, not when the page is built. A window with only one dialog class can return it directly. Quadro 412 goes in as a plain number so the helper can mark the dialog's required fields, the same way the base already marks the entity's fields for each quadro in `quadrosObrigatorios()`.

`CarregaAdministradores` goes, because loading belongs to the helper's registration under the item number. `CarregaContatos` also leaves this file. `ligaContatos(fc, [this] { CarregaContatos(); })` still calls it, so the base must provide it, and it must keep enabling Edita, Deleta and Visualiza only when the contacts dataset is active and not empty. I still need to check that the base version does this for both windows.

There are edge cases. The generation can differ between two months selected in one session, so the class has to be re-evaluated on every load and every insert, not cached. After an insert, the people list must still be reopened for the current company and month, or the new person will not show up in other look-ups. The calculated CPF field has to be added before the dataset opens, as it is now. The map key "Administradores" should stay the same in case other code looks up the page by that name. That is probably the case, and it needs a look.

A test should check that selecting a month whose generation is 4 or higher opens the Det4 dialog on insert and on reload, and that an older month opens Det3. It should check that the CPF column shows the formatted value, that deleting a row removes the administrator identified by its `dirSeq` and `pesID`, and that saving the dialog with a field required by quadro 412 left empty is refused. Finally, the contacts buttons should still turn off when the contacts list is empty.